When a data connection fails while an FTP transfer command is still waiting for its final reply, the client reports the socket error at once. Often the server is refusing the file and drops the data connection while explaining why, so the user sees a bare socket code instead of the server's reason. The client should wait briefly for that reply and report the server's negative reply when one arrives.

Today ReportDataError calls FailTransfer with the socket code as soon as a data error comes in. During Listing or Retrieving, with the transfer command sent, the final reply is still due, and a 4xx/5xx there explains the failure far better. So in that state I set the abort flag, record the code in transfer_.DataError, close the data sockets, discard the local file and start the reply grace. Waiting on the existing grace timer means a silent server still ends the wait. TransferReply then fails with the reply text if Code >= 400, and otherwise with the stored socket error, because a 226 cannot repair a broken transfer. When no transfer is running, or no command is pending, the old immediate failure stays.

For the wait-case test table, PassivePortClosed still has to end with error 10061, not fsTimeout, and leave the client in Idle. The test's "reported at once" timing bound no longer applies, though. The error now legitimately waits for a reply that never comes. I add a waitsForReply field, default false, and skip the elapsed-time check for that case only. All other cases keep the check.